Each benchmark file sets up JUCE on its own with a private helper, and every benchmark has to remember to call it. The two copies differ in how they tear JUCE down. JUCE should be started once for the whole benchmark run, before any benchmark builds components, and shut down cleanly.

Today two benchmark sources each define a `needJuce()` in an anonymous namespace, and every benchmark body (`fullCardPaint`, `meterPaint`, `meterColdPaint`, `faceOnly`) calls it first. One copy heap-allocates a `ScopedJuceInitialiser_GUI` and never frees it. Its comment explains why: JUCE's shutdown list is a static created later, so it would already be gone when a static's destructor runs. The other copy uses a plain function-local static, and that is exactly the teardown order the comment warns about. So one binary probably runs that destructor at exit after JUCE's own statics are gone. Both copies also rely on each benchmark remembering the call.

I could make the second copy leak like the first, but that keeps the duplication and the easy-to-forget call. Instead I'll remove both helpers and their call sites, and initialise JUCE once where the benchmark process starts. That is probably the benchmark entry point, which still needs a look. The initialiser must exist before `TarvenceAudioProcessor`, `VuView` or any card editor is built, and it must be destroyed before static teardown. Tests should check that running a single filtered benchmark and the full suite both paint correctly and exit without a crash.